Asking the viewer for more samples per pixel than the graphics driver offers silently gives fewer. The software renderer, for instance, stops at 4, so a request for 16 still leaves the ground's far edge visibly stepped, and nothing says so. I want the samples option to deliver the count asked for, or say plainly when it cannot. The scene should be smoothed while the overlays and the text stay sharp and in the right place on top of it. Snapshots and recorded frames must show exactly what the window shows, because the smoothed pictures are used for comparison.

Today `setDefaultGLFormat` puts the sample count on the default surface format, so the window's own framebuffer is the multisampled one. QGLViewer's text drawing turns `GL_MULTISAMPLE` off. To undo that, `keepMultisampling` is called in `preDraw`, after the overlays in `draw`, and in `postDraw`, and each call re-enables it whenever `GL_SAMPLE_BUFFERS` is nonzero. `framePicture` has to detect the multisampled window and blit it into a plain framebuffer object before `glReadPixels`, because samples cannot be read directly.

The root problem is that a window format can never carry more samples than the driver's `GL_MAX_SAMPLES`. The software renderer offers 4, so asking for 16 quietly gives 4, and no setting on the window format changes that. A second issue is that the overlays and the text are multisampled along with the scene, which they do not need.

I plan to leave the window single-sampled and draw only the scene into an offscreen multisampled target. When the request is within `GL_MAX_SAMPLES`, the target is the window's size with that many samples. When it is more, the target is twice the size in each direction with a quarter of the samples, rounded up and capped at the maximum. The samples are resolved at full size into a plain target, and that target is then blitted at half size with `GL_LINEAR`, which makes each window pixel the mean of its 2 × 2 block. The intermediate target is needed because a multisample resolve only works between targets of the same size. I considered jittered repeated passes or an accumulation buffer, but `stepAndDraw` steps the simulation as well as drawing, so drawing the scene several times per frame is not an option. Depth is resolved too, with `GL_NEAREST` as depth blits require, because the overlays drawn afterwards test against it. At double size, textures would pick finer mip levels that shimmer once averaged over only 2 × 2, so I set a LOD bias of `sceneScale - 1` for the scene and reset it to 0 afterwards. If the total of cells times samples still falls short of the request, I print a message to stderr rather than stay silent.

There are several edge cases. A resize or a change in device pixel ratio changes the wanted size, so the targets are rebuilt whenever the scene target's size differs from the shown size times the scale. That size is always even at scale 2, so halving it is exact. After resolving, the window's framebuffer must be rebound and the viewport restored to the window's size. `GL_MULTISAMPLE` still has to be enabled on the offscreen target, because the previous frame's text turned it off. With a request of 0 none of this runs. Since the window is never multisampled now, `framePicture` can read pixels directly. Separately, the projection shift should skip the first frame, because that frame builds the grass pictures and a shift would distort them.

Other code has to follow. The driver's overlays (wind figures, grass textures, tree panel) currently run inside `stepAndDraw`, so they would be drawn into the sampled target. They need to become a separate driver call made after the resolve, inside the Overlays profile part. `main` should pass the count to the viewer instead of the format, and the header needs the new members and a forward declaration. Alpha-to-coverage in the leaf drawing should probably come off: combined with the alpha-test cut, it would thin every leaf according to its alpha.

The test should ask for 16 samples, which on the software renderer means double size with 4 samples each. It should then compare against the same viewer's frame drawn without samples. The top-left clear colour must match, and a couple of rows either side of the ground's far edge must agree, which shows the picture is not shifted. Pixels on the edge must hold coverage fractions that are not multiples of a quarter, which proves the result is finer than 4 samples.